Calling a script routine costs too much. Scripts that call small procedures and functions in tight loops spend much of their time on the call itself: taking a frame, checking the nesting limits, setting up bookkeeping and passing each argument through a general conversion path. I want routine calls to be noticeably cheaper, especially for plain Integer, enum, Double and Boolean parameters. Scripts must behave exactly as before: the same results, the same value wrapping for sized integers, the same "EStackOverflow" errors and messages, and the same error positions reported for bad arguments.

Today every call goes through several general-purpose steps. FrameScope finds the current chunk by indexing `chunks_[chunk_]`, compares `used_ + size` against that chunk's size, and recomputes the base pointer on every frame. `run` lives out of line and starts with two separate overflow checks whose throw paths build QStrings inline. It then calls `tick()` before running the body. In `CallExpr::call`, each argument first tests `byReference()` and then goes through `passValue` with the parameter's TypeInfo, even when the parameter is a plain Integer.

None of this is wrong, but a small routine pays for all of it on every call. I plan to keep two raw pointers for the current chunk, `frameTop_` (its first free value) and `frameEnd_` (its end). Then FrameScope only needs one subtraction and comparison, marked unlikely, before it bumps `frameTop_`. The scope saves and restores both pointers along with `chunk_`, and `nextChunk` sets them from the chosen chunk. Each chunk's storage is its own `unique_ptr<Value[]>`, so growing the `chunks_` vector does not move it, and saved pointers stay valid. On first use both pointers are null, so the free space is zero. Since `call` always asks for at least one value, `nextChunk` runs.

I will move `run` into the header as an inline function, so the header now needs Routine.h. Its two limit tests become one combined unlikely test that calls a cold `[[noreturn]] tooDeep()`. That function re-checks which limit was hit and throws the same two messages as before. The old test guarded against a null `stackLimit_`; the new one relies on a null limit comparing below any stack address, which I should confirm holds wherever `measureStack` has not run yet. I will also drop the per-call `tick()`, because the body's statements already tick. A routine with an empty body will then no longer tick on its own. That seems acceptable, but I should check that nothing depends on it.

For arguments, I would rather decide the passing mode once, when the parser declares the routine, than keep branching on the type at each call. The parser stores a small record per parameter in `Routine::passes`, holding the mode, the integer size and the slot. The call loop then switches on that record and uses `evalInt`, `evalReal` or `evalBool` directly, wrapping Integer values to their size. Anything else falls back to `Convert::coerce`. Missing arguments still take the coerced default. As before, errors from value arguments are annotated with the argument's position and errors from var arguments are not. `Convert::wrap` also gets an early return for S32, the most common size.

Tests should check that deep recursion still raises "EStackOverflow" with both messages, and that frames spanning a chunk boundary get their values cleared and restored. They should also check wrapping for 8- and 16-bit and unsigned parameters, enum, Double and Boolean passing, conversion of other types, var parameters, default arguments, and that argument errors point at the argument.